Two of the full-duplex bench tools each carry their own copy of the same device routine: open the device, read its word size, run the transfer, close it. The copies can drift apart. Both tools should share one implementation in the common bench code and keep their current behaviour.

In this tool, device_exchange opens device_path with bench_device_open and returns -1 if that fails. It then reads bits_per_word with bench_bits_read. Only if that read succeeds does it call bench_transfer with file_size and delay_usecs. It always closes the fd and returns the status. The loopback tool has an almost identical copy, which passes block_size and a delay of 0. I'm moving this into the bench library as a single function that takes the path, buffers, length, delay and the two out-pointers. Both run() functions then call it directly. I'm not leaving each tool's wrapper in place as a thin forwarder, because a wrapper that only forwards adds nothing.

The ordering has to stay the same. The device is closed before output_write runs, and I'll keep that as a comment at the call site. transferred only gets set when the word-size read succeeds. A failed open still returns -1 without any close. The shared header needs the declaration. I also need to check that the new function's status matches the -1 the callers expect from bench_bits_read on failure. A test should pin the returned transferred count, the bits_per_word printed in the summary line, and -1 on a bad device path.